On Windows, updating a store while another program holds it open (for example a Plimora window still showing it) fails only at the final rename, after the backup has already been made. That backup cannot be cleaned up and stays behind. Also, once the updater lets go of the store, a write by another program before the swap goes unnoticed and would be lost. The update should stop before touching anything, with a clear message and the original file left as it was.

Today `updateStore` calls `makeBackup(storePath, storeFile)` while it still holds the store. On Windows it then closes `storeFile` and `store`, because Windows will not rename over a file that is open, even in this program, and finally calls `replaceFile`. If another program has the store open, that rename fails with access denied or a sharing violation. By then the backup, a hard link, already exists, and a hard link to a file held open cannot be removed again. There is a second problem: the gap after we close our handles is unguarded. Another writer could slip in there, and its transaction would vanish under our replacement.

On Windows I want to read the header through the change counter before closing, which is the first 28 bytes since the counter sits at bytes 24–27 and every write transaction raises it. After closing I read it again, and if it differs I throw `ReplacedMeanwhile`. Next, a new `requireReplaceable` opens the path asking for DELETE access while sharing everything. That open fails with a sharing violation exactly when someone holds the file without sharing deletion, as SQLite does, so the failure surfaces before any backup exists.

Only after both checks do I make the backup, from a freshly reopened `OpenFile`. The POSIX path keeps backing up from `storeFile`, and `requireReplaceable` is a no-op there. The `update-backed-up` fault point moves after the backup on both paths.

Tests should check three things. First, with the store held open on Windows, the update throws, no backup file appears, and the store is unchanged. Second, a write landing between the close and the check yields `ReplacedMeanwhile`. Third, the normal run still produces a backup and swaps the file.